Export failures come back as finished English sentences. Each one is built by joining strings, with the path, the image size and the size limit spliced into the wording. Because of that, nothing downstream can tell which failure happened, translate it, or pass its parts along on their own. The file-error and document-loading messages are changing the same way, so export failures should also be reported as identifiable messages that carry their arguments. Callers that just want text should still get the same kind of readable sentence they get today.

Right now ExportErrorText maps the error code in CExportResult to a std::string. For each ExportError and ImageEncodeError case it writes the English out inline. It mixes in the path, a "width × height" size string, the megabyte limit derived from kMaxPictureBytes, and a joined list of kExportExtensions. Anything it doesn't recognise falls through to FileErrorMessage. Since the result is only prose, a caller can't branch on which failure occurred, and the wording can't be localised in one place.

The file-error code already returns a CMessage through FileError, built from a Msg id plus the path. FileErrorMessage is now just MessageText applied to that. Document reading also produces CMessage values with MakeMessage. So I'll add ExportFailure, which returns CMessage, map each code to its own Msg id, and pass the variable parts as arguments: the path, the size string, the megabyte number as a string, and the formatted extension list. The final fall-through becomes FileError(ec, path), so file-system causes arrive as structured messages too. ExportErrorText stays, now implemented as MessageText(ExportFailure(...)), so existing string callers keep working without edits.

I could keep the strings and add a separate code field alongside them, but that would duplicate the mapping and still leave the wording scattered. Putting the wording into the message table follows the pattern the other modules are already using. I'm keeping the extension-list formatting here: commas between items and "or" before the last one. It's data, not wording, so it goes in as a plain argument. The size string is still built once up front, even though only some branches use it. The Msg::Export* entries have to exist in the message table with their placeholders in the right order. ExportUnknownFormat takes the path first and the list second. ExportEncoderFailed also takes path then size. ImageNotMade maps to ExportNoMemory. Its name differs from the code's, so I need to keep that pairing straight.

Tests should check three things. First, each export error code yields the expected Msg id and arguments. Second, MessageText on each one reproduces the old sentences, including "N MB" and a list ending in "… or …". Third, an unrecognised error code yields the same message as FileError. EncoderFailed and EmptyImage should share one message, and a generic-category errno like ENOENT should come out as FileNotFound carrying the path.